If a C++ exception escapes while a form's window procedure is handling a message, it unwinds into Windows' message dispatch code, where behaviour is undefined and the app may crash or silently lose state. Window callbacks should contain such failures and return a neutral result, so the program stays up.

Form::WndProc looks up the Form stored in GWLP_USERDATA and forwards straight to HandleMessage. Any exception thrown by a handler therefore leaves a callback that the system calls across its own frames. That is the real hazard. The list box subclass procedures in the controls code have the same exposure. I will use one shared helper from form/guarded.h, called as Guarded(0, lambda). It runs the body and returns the fallback value if the body throws. This keeps every callback entry point identical, where a try/catch pasted into each one would drift apart.

Only the dispatch to HandleMessage gets wrapped. The early DefWindowProcW path for a missing self stays outside, because it cannot throw C++ exceptions. I pick 0 as the fallback because it is the common "handled/nothing" result. For some messages it may not be ideal, and that still needs a look.

In ItemListBox I split each __stdcall procedure into a thin guarded entry point plus a member that does the work. While there, Attach clears rows_ and resets hoverIndex_ and pressedIndex_ so that state from an earlier list window does not carry over.

Tests should pin down two things. A handler that throws yields 0 and the process keeps running. Normal messages still return the handler's own result.